Drawing shadows is too slow per frame. Every shadow's blurred alpha mask is scaled up to full size, and that step does a four-tap bilinear blend for every target pixel. The build's optimisation settings leave this work as plain scalar code, so the cost grows with the area of every shadow on every frame. I want the upsampling of the alpha mask to be much cheaper on the normal build. Its output must stay exactly the same: the same rounding and the same bytes. Shadow edges should not shift or change by even one level.

Today upsampleAlphaMask builds column and row taps and then walks every target pixel. For each one it reads four source bytes: two from the upper source row and two from the lower. It blends each pair horizontally into a 16-bit-scale value, top and bottom, and then blends those two vertically with (top·(256 − vertical) + bottom·vertical + 32768) >> 16. There is also a `line` vector of ints that nothing uses.

The waste is structural. Many target rows share the same pair of source rows, so the horizontal blend of a source row is recomputed again and again. The per-pixel gather through columns[x] also stops the loop from being a simple stride-one loop.

My plan is to widen each source row horizontally once. I store top-style values in a buffer of uint16 sized sourceHeight × targetWidth. A widened value is at most 255·256 = 65280, so it fits in 16 bits. Each target row then only blends two widened rows with one vertical weight. I keep exactly the old rounding formula, so the bytes are unchanged.

Leaving that blend to the auto-vectoriser is not enough, because the current build's -O2 keeps such loops scalar. So I write it as blendRows, using GCC/Clang vector extensions with 16 uint16 lanes and narrowing to 16 bytes with __builtin_convertvector. The catch is that a 16-bit value times a weight overflows 16 bits. I split each value into a high byte and a low byte. H = ah·keep + bh·take and L = al·keep + bl·take each stay at most 255·256, because keep + take is 256. The exact quotient (256H + L + 32768) >> 16 equals (H >> 8) plus the carry ((H & 255) + (L >> 8) + 128) >> 8. Dropping L's low byte is harmless there: it can never push the sum across a multiple of 65536 on its own. The intermediate sum stays below 640, so nothing wraps. The result matches the scalar formula, which never exceeds 255, so the narrowing truncation loses nothing. A scalar tail handles the last count mod 16 pixels with the same formula in unsigned arithmetic. That also covers widths below 16.

This assumes the tap weights run from 0 to 256, so that 256 − weight stays non-negative. The taps helper probably guarantees that, but I want to confirm it. The widened buffer costs sourceHeight × targetWidth × 2 bytes, which is small for a downsampled mask. I also want to check that the unsigned vertical weight never sees a negative value. I copy with memcpy into the vector types so there are no alignment assumptions on the row pointers or on target rows with arbitrary stride.

Elsewhere the shadow layer itself is being shrunk: shadowReach drops from three times the blur to about 1.5 times plus a margin. That cuts the pixels this runs over. It is independent of this work, but it should be checked visually so shadows are not clipped.

A test should compare upsampleAlphaMask against a direct four-tap reference over random and saturated (all-255) sources. It should cover target widths below 16, exactly 16, and non-multiples of 16. It needs non-trivial target strides and both integer and non-integer scale factors. Any byte difference should fail it.